Several source files define file-local helpers with the same names inside anonymous namespaces. The vendor NPC file and the NPC door file each have a `slot()` and a `shakeCamera(World&)`, and other files reuse constant names such as `kMusicFade`, `kFadeTicks`, `kDripRate`, `kProbeStep` and a `TilePoint` alias. If these translation units are compiled together as one unit, for example in a combined or unity-style build, those definitions clash and the build breaks. We want the vendor NPC code's private helpers to be unambiguous so the files can be combined, with shop and bath behaviour exactly as before.

Today the vendor NPC file has two small helpers in its anonymous namespace. `slot()` returns `SaveData::getCurrentSlot()`. `shakeCamera(World&)` fetches the world's `CameraShake` and, when there is one, triggers it. `giveAnswer` uses `slot()` heavily: case 94 sets the flippers flag, case 97 raises the pistol upgrade level and marks it mastered at level 3, case 98 ORs the scimitar polish bit into `ShopUpgrades` and sets the sword-polished flag, and case 99 raises the hair speed level and sets the matching story flag. `runBath` uses `slot()` to apply the hair upgrade when the bath finishes. It calls `shakeCamera` once when the fade starts and then every third tick while the bottle animation plays.

The problem is the names, not the logic. An anonymous namespace keeps a name private to its translation unit. Once several source files are merged into one unit, all of their anonymous namespaces become the same namespace. The NPC door file defines `slot()` and `shakeCamera(World&)` with identical signatures, so merging it with this file gives redefinitions. Marking the functions `static` would not help, because the clash is inside one unit.

I will give both helpers names prefixed with the owner: `vendorNPCSlot()` and `vendorNPCShakeCamera(World&)`. The door file gets the matching `npcDoor…` names. The other files get the same treatment for their colliding constants and alias, such as `kNPCDoorMusicFade`, the `kGloamlordEmitter…` and `kMuckMan…` constants, and `WorldArenaTilePoint`. I considered two alternatives. One was a single shared helper in a common header. The `slot()` bodies are identical, but I only know the start of each `shakeCamera`, and the two may pass different shake parameters. Merging them could quietly change how hard the camera shakes in one place. The other was to inline `SaveData::getCurrentSlot()` at every call site, but that makes the long `setU16` line harder to read and does nothing for the shake helper. Renaming keeps each file's behaviour byte-for-byte and stays local.

I am not renaming `addLoot`, `kVariantKeys` or `kAmounts` here. Whether any other file uses those names still needs a look before I call the collision work done. The same goes for the rest of the project's anonymous-namespace helpers beyond these files.

Every call site has to move over, because a missed one is a real risk. In a normal build a leftover `slot()` simply fails to compile, which is easy to catch. In a merged build it could resolve to another file's helper with the same signature. For `slot()` that would happen to behave the same, but for `shakeCamera` it could bind to a different body. So I will rename all uses in `giveAnswer` and `runBath` consistently and then search the file for the old spellings.

For verification, the important thing is that both the ordinary per-file build and a combined build compile cleanly. Behaviour should also be checked as unchanged. After buying the pistol upgrade three times, the shot level is 3 and the mastered flag is set. The scimitar polish keeps the earlier `ShopUpgrades` bits and adds the polish bit. Each hair speed or hair upgrade purchase sets the story flag at `level - 1` from its base. The bath still shakes the camera at fade-out and on every third tick of its animation.